The TavroNet screen test only watches for the proxy settings dialog when a proxy is configured. Without a proxy, nothing checks that the dialog stays hidden. If it did appear, nothing would answer it and the test would hang. The test should watch for the dialog in both cases, so it confirms the dialog appears only when a proxy is used.

Today QuandoAparecer creates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. It deletes the timer only when a modal of the requested type appears. If that dialog never shows, the timer outlives the test and could act on a dialog in some later test. That is why the test arms it only inside if (comProxy). In the no-proxy case, avisoDoProxy stays false whatever happens, so EXPECT_EQ(avisoDoProxy, comProxy) proves nothing.

I'll replace the free function with a QuandoModal object. It owns its timer and is armed only while it lives, so leaving the scope disarms it. The action then takes a T*. With this object the test can watch for the dialog in both cases. When a proxy is set, the action records whether panWarning is visible and clicks btnOk. When there is no proxy, it never runs, and the assertion now also covers the dialog staying hidden. The timer's lambda captures this, so the object must not be copied or moved; test code only declares it as a local. Every other caller of QuandoAparecer, including the transmission window tests, has to move to the new object.